With a few hundred rooms, the job window's totals and the quote dialog's figures take a while to work out. Nothing yet shows that the windows stay usable meanwhile: the room table should still select a room and the main window show it, and the dialog should still take typing and mark a refused term. When the work has not started yet, the dialog's progress should read "0/300 个房间" rather than going blank. We want both behaviours pinned by tests that hold the work back deliberately, so a slow machine can't hide a regression.

Today the job window's refresh_totals, the quote dialog's start_figures and write_aside, the sheet preview's page painting and the copy in quote_actions all hand their work to QtConcurrent::run with no pool. So it lands on the global thread pool. A test has no good way to hold that work back: filling the global pool would also stall anything else Qt or the test harness puts there. Without holding it, a test of "the window answers while counting" only passes or fails depending on how fast the machine is.

So I want every piece of window work to go through one pool of its own, work_pool(). Then a test helper can occupy exactly its maxThreadCount threads. held_workers starts that many tasks, each of which releases a "started" semaphore and then waits on a release semaphore. The constructor acquires "started" for the full count, so once it returns every thread is taken and any job the windows queue must wait. The holders give up after let_go_ms, 20 000 ms, which is within QtTest's watchdog. If a window blocked waiting for its own worker, the test would not hang; it would go on and fail on what the window shows. release() is guarded by std::exchange so the destructor doesn't release twice, and it waits for every holder to finish.

start_figures sets the bar's range to the room count itself, but the dialog's constructor also connects progressRangeChanged to setRange, and the worker called setProgressRange from inside the task. A future that is still queued reports a range of none, which would blank the "0/300" text. I'll drop that connection and the promise's own setProgressRange call. The range is already right from the moment the work is handed on, and progressValueChanged still moves the value.

The tests use many_rooms(): 300 rooms with varied sizes, board widths and counts, so no room's figures can be taken from another's. The job table test opens the saved job under held workers. It checks that totals_status reads "正在计算 300 个房间的用料…", that clicking row 5 selects room 5 and the main window shows it, that totals_current() is false and the boards cell is empty. Then it releases the workers and waits, with a generous timeout, for the totals to land, the status to clear and the cell to fill. The quote dialog test opens the dialog with Ctrl+P under held workers. It checks that the progress bar is visible with "0/300 个房间" and that the computing label shows. It types "2x" into pack_size and expects the text to stay, the base to turn to the refusal colour, the refusals label to be non-empty, and the job's terms.pack_size to be "2x" straight away, all while figures are still not current. After release it waits for figures_current(), the bar to hide, and the preview to have more than 300 pages.

The existing test for twelve board sizes read the totals tables right after the window was exposed. Since the totals come from a worker, that only worked by luck of timing, so it should wait on totals_current() first.

One more thing surfaces in job_window's destruction. history_ clears itself as it is torn down and emits signals that reach slots touching timers and the recovery file, which are gone by then. That clearing is no change to the job. So the destructor should disconnect history_ from this before anything else goes. Whether other members have similar ordering issues still needs a look.